Several things go wrong around failures and quick Stop/Connect cycles in the catalog client. When a page fails to load, on Refresh or on Next, nothing tells the user, and after a failed Next the button stays greyed, so the page cannot be asked for again. Pressing Connect right after Stop can let the old log-out reach the server after the new log-in and end the new session. An update check cut short by Stop never runs again. A check that really ran and failed should still not be repeated.

The existing test pins down the current behaviour. A refresh whose page fails emits a failed page signal but no message at all. A Next whose transfer fails empties the list and keeps the panels, but leaves nextPageButton disabled, also with no message. The result is that a server hiccup during paging leaves the user with an empty list, no explanation and no way forward except another Refresh. I want the failure to be said once, with the same message the page layer uses for a failed page, kPageFailed, and the test also pins that message's second argument to 1. I also want Next to be pressable again once the load ends. While the load runs, Next should stay greyed.

Stop in ConnectionController fires the log-out with fetchBytes and forgets it. Its own comment says its answer and whether it arrives at all change nothing. That holds only until the user presses Connect before the log-out has been answered. The new log-in then races the old log-out, and if the server processes the log-out second, the fresh session is gone. I could cancel the log-out on Connect, but a request already on the wire may still reach the server, so cancelling proves nothing. The approach I'm taking is to keep a guarded pointer to the log-out transfer. If Connect finds it still running, the controller parks in an awaiting-logout phase and returns. The log-in itself moves into its own sendLogin step, which the log-out's finished or cancelled handler calls when the phase is still awaiting. A failed or timed-out log-out also ends with finished, so the wait is bounded by the transfer's own timeout.

The update checker starts its transfer on connect. When Stop cancels that transfer, the checker still counts as having checked, so the next Connect skips the check. Handling the transfer's cancelled signal by clearing the pointer and resetting the checked flag fixes this. A check that finished with an error is a real answer, not a cancellation, so it keeps the flag set and is not repeated. That is the distinction the data-driven test draws: delay versus status500.

There are edge cases to think through. In the connect case, the spy has to be taken on the log-out transfer right after Stop, before Connect, while inFlight(Purpose::Logout) still returns it. The test should also check that no log-in is in flight during the wait, yet one is in flight immediately after the log-out ends, not on some later tick. In the failed-Next case, the message list is cleared between the refresh and Next parts so the counts stay independent. Pressing Next again after server_->reset() must produce rows without adding a second message.

The connect test checks several things: log.php is requested exactly twice, and the last out.php request comes before the last log.php request. The update test checks that after the first Connect exactly one update.php request was made. In the failing mode it waits for the checker to go idle. In the delay mode it checks that the checker is running at Stop, and in both modes that it is idle after Stop. It then checks that hasChecked reflects the mode, that the second Connect succeeds, and that the request count ends at 2 or 1 with hasChecked true either way.

The page-failure message probably needs a change in the paging or window code that reports a failed page, and in how Next is re-enabled after a failure. I still need to look at exactly where that lives.